The tests that read afresh a charger left with a cut-short image (for the 24V, 72V and 48V variants) wait for the refusal in the wrong way. The refusal box appears during the import that follows the read, after the read has already reported once. The tests should answer that one box, wait until the read has reported a second time, and only then check that the charger is not connected, the list is unchanged and nothing was written. These tests should also sit with the other cut-write tests. A nearby flag name should say plainly what it checks.

Today `cutChargerReadAfresh` seeds the bench charger with the first `bytes` of a full image, with the rest erased. It adds a "Lithium" profile and then takes one of two paths. If no refusal is expected, it connects and checks the variant's definitions file and the 17 profiles. Otherwise it calls `connectRefused(boxes, reads)` inside a `BoxShots` scope, and after that expects exactly one box with the expected title and `settingsRead` to have fired as true then false. The rows come from `cutChargerRows`, which walks the fixture's `.structs` table up to the type-16 hardware-version struct.

The refusal path is the part I don't trust. The charger's read itself succeeds, so `settingsRead(true)` comes first. The refusal, either the incomplete-area box or the "Import from HEX status" error, comes later, inside the import of what was read, and is followed by `settingsRead(false)`. I expect `connectRefused` is built around a refusal at connect time, so it probably does not wait for that second signal. I should check its definition before relying on that. Either way, the test should describe the order the code really follows.

So I spell the sequence out in the test. I queue an `Ok` answer on the recorder first, so the modal box cannot block. Then I call `connectCharger(reads)`, which should succeed because the read succeeds. Then `QTRY_COMPARE_WITH_TIMEOUT(reads.count(), 2, 5000)` waits for the import to finish and report failure, and I confirm every box was answered. I leave this inside the `BoxShots` scope so the screenshot of the box is still taken. The later checks stay as they are: one box with the expected title, the Critical icon and the text for the incomplete area, reads of true then false, not connected, no rewrite pending, master definitions loaded, no strict imports, the list still just "Lithium", only the read run, flash unchanged and no `fs_to_write.hex`. A comment saying the refusal comes within the import of the read makes the wait understandable. Changing `connectRefused` itself is the other option, but other tests may depend on its current behaviour, so a local sequence is the smaller step.

I also move the whole block, with the private helpers and the six slot declarations, further down: after the test that ends with `pids.allGone()` and just before `theListStaysWritableUntilWritten`. Those are the tests about a failed or cut write, so the read-afresh case belongs with them. QtTest runs slots in declaration order, so this also changes when these rows run compared with the rest. That is fine as long as each test builds its own bench. The `private:` / `private slots:` pairs have to move with the block so that the helpers don't turn into slots.

Edge cases in the rows stay as they are: cuts at every struct boundary before the hardware version, cuts inside structs 2, 3, 25 and 37, the cut right after the hardware version (which connects), and a cut 4 bytes into the barcode (an import error). The "after the hardware version" row never reaches the new wait, because it returns early on the connect path.

Separately, in the later test that checks the held bytes against `writtenArea()`, `partOfNewer` reads as if it contradicts the comment above it, which says the held bytes are "not part of that image alone". What the loop actually tests is that every byte is either erased or equal to the newer image's byte, so I rename the flag to `fitsNewer`. The logic and the final `QVERIFY(!…)` do not change. The tests should pin down two things: two `settingsRead` signals, true then false, and exactly one box answered with `Ok`, for every refused cut row of all three variants.